The log-likelihood benchmarks make the caller state the number of extra parameters for a model by hand, next to the model number. Those two can disagree, and the rest of the project is moving away from keeping that count as a separate piece of state. There are also two near-identical gradient benchmarks, one for model 1 and one for model 2. The parameter count should follow from the model alone, and one gradient benchmark should cover both models across every distribution. The same results should stay visible, with less duplicated code.

Today RotenoneFit takes distribution, model and nextra. It stores nextra on the state and sets npar to 2 + nextra. The callers pass 0 for model 1 and 1 for model 2 by hand. BM_LoglikGradient and BM_LoglikGradientNaturalResponse are the same loop. They differ only in the model and extra count they pass and in which gradient entry they hand to DoNotOptimize: g[1] in one, g[3] in the other. Elsewhere the project now gets the extra count from model_form(model).extra_count() instead of a nextra field. The fit benchmark and the test fixture both compute npar that way. This file should do the same so it no longer depends on nextra.

So I'll remove the nextra constructor argument and have RotenoneFit set npar = 2 + model_form(model).extra_count(). That needs the model/model_form.h include. I'll merge the two gradient benchmarks into one, driven by state.range(1) for the model. I'll register it with ArgsProduct over distributions 1 to 3 and models 1 and 2, with argument names "distribution" and "model". The entry kept alive becomes g[s.npar], the last gradient slot, whatever the model. That is g[3] for model 2, as before, and g[2] for model 1 rather than g[1]. Keeping the last entry alive does not by itself guard against the compiler dropping the work behind an earlier entry.

The objective benchmark stays on model 1 and simply drops the third argument. The comment about model 2's third gradient entry moves onto the combined benchmark. Benchmark names change from BM_LoglikGradientNaturalResponse/distribution:N to BM_LoglikGradient/distribution:N/model:2. Anything comparing saved benchmark output by name will probably need updating. There is nothing to unit-test here beyond the build compiling and every combination running.